The joystick table holds on to far more than it needs. After building its rows, it still keeps a full copy of every DirectX and POV line. That copy repeats the device, control and action texts the rows already carry. Each line also carries a per-line slot key string that is only used while counting doubles. On large key files this is wasted memory and copying. The table should keep only what tooltips and the page's counts still read, and it should behave exactly as it does today.

Today `JoystickModel::rebuild` moves the incoming `core::JoystickLine` vector into `m_lines` and then walks it to build rows. It keys each row on device, control and action, fills `m_labels`, and records each line's index in the row's shifted or unshifted list. Afterwards only `toolTip` and the page's `showCounts` look at the lines. They read row, line number, kind, bindings, place, sim name, description and label. The device, control and action strings live on in the rows anyway. The core's `slot` string has no use after `joystickLines` has counted bindings.

I will give the model its own small `Line` struct holding just those fields. `lines()` will return those. `rebuild` will loop over the parameter by non-const reference, building the key and the label entry first, then push a `Line` and move `simName`, `description` and `label` into it. Ordering matters. The label has to be decoded into `m_labels` before it is moved away. The indexes stored in `row.shifted` and `row.unshifted` must equal the position in `m_lines`. I need to check that nothing in the loop body skips the push, or the positions would drift. `showCounts` and the `lines()` declaration change type with it.

In the core, I will drop `slot` from `JoystickLine`. `joystickLines` will count through `try_emplace` and keep a pointer to each map key. Keys in an `unordered_map` keep their addresses across rehashing, so the pointers stay valid. Tests should pin down that the tooltip text, the double marking and `bindings`, the label and description, and the hat/button/unplaced counts are unchanged.